Clients need a test call that sends their own audio and video back to them, so users can check their camera and microphone before joining a meeting. Right now the Janus setup only links the videoroom and textroom plugins plus the websockets and http transports. The echo test plugin should be linked as well.

The module table kModules lists plugin and transport libraries paired with their kind folder. linkModules creates the target folder, unlinks stale entries, and then links every module whose kind matches. The cleanup loop, though, walks a second hardcoded list of the same four file names. Adding the echo test plugin to kModules alone leaves that list out of step: an old libjanus_echotest.so link would never be removed before relinking, and it may make the link step fail if it already exists.

So I add {"plugins", "libjanus_echotest.so"} to kModules. I also change the unlink loop to iterate kModules, so one table drives both cleanup and linking and the next module can't drift out of sync. That loop unlinks every module name in each kind folder, not just the matching kind. That is harmless because unlink on a missing file just fails quietly. A test should check that running linkModules twice leaves the echotest link in the plugins folder and succeeds.